The add-files dialog, the save-folder dialog and the confirmation question should appear in Japanese on any system. Today they can follow the desktop's language, and file sizes and dates come out in a foreign form ("8 Dec"). Tests and screenshots also need to reach these dialogs exactly as the user sees them.

The dialogs are probably opened in place today through QFileDialog and QMessageBox, which can hand off to the desktop's own dialogs. Those speak the system's language, no matter what translations InstallQtJapanese() loads. A test has no way to get hold of them before they run modally. So I will declare three makers in this header, each returning a unique_ptr to a dialog that is built but not yet shown: MakeAddDialog, MakeFolderDialog and MakeQuestionBox. The window code and the tests then share one construction. Setting a language tag alone does not fix anything, because the native dialog ignores it. The dialogs have to be Qt's own, with DontUseNativeDialog set.

Even then, Qt's QFileSystemModel writes size and date in the system locale. A QIdentityProxyModel over columns 1 and 3 reformats them with QLocale::Japanese. Directories get no size. Only the display role is touched. Because the QFileDialog and QMessageBox includes move into this header, the implementation file can drop its own copies. The test should pin down several things: native dialogs are off, file mode, start directory, the folder title, the default filter, ShowDirsOnly, and a 2048-byte file showing "2.0 KB" along with its date in Japanese form.